Two hitches show up in play. The frame where the player first fires, or where the first robot explodes, stutters because the shot, ring, flash, spark, smoke and debris models, textures and sounds are read from disk right then. Levels with many robots also slow down, because keeping robots from overlapping costs more with every robot added. Both should get cheaper so a fight runs smoothly from the first shot. Nothing the player sees may change: a recorded fight must reach the same state at the same frames as it does now.

Right now, objects spawned mid-fight load their own content when they are created. That includes player and enemy bullets, caterpillar and robot parts, hit and muzzle flashes, burn marks, smoke, rings, and the robots' state sounds. Model and sound-effect loading now go through shared file caches keyed on the resolved path. So the first load of a file pays the disk and decode cost, and later loads only copy from the cache. The stall therefore lands on whichever gameplay frame first asks for each file. I'll move that cost into the C_Game constructor. It will load each of those files once, right after the sighting and black textures, and throw the result away. The cache keeps the decoded data, and the objects keep calling their usual Load and get a cache hit.

I could have C_Game hold on to its own copies, but that would duplicate what the caches already do. It would also tie their lifetime to the scene rather than to the device. Application::Release already drops the model, texture and sound caches after the scenes and before the device, with models first because they hold textures. The preload needs this include of FwModel and FwSoundCache. noise.wav goes through FwSoundCache::GetSound rather than FwSoundEffect, presumably because that is how its user fetches it. I still need to confirm that FwTexture::Load shares through a cache the same way, or the texture half of the preload does nothing. I also need to check that every path in the list matches the casing the spawning code uses, because a different resolved string would probably be a separate cache entry.

The second cost is SeparateEnemies. It walks every ordered pair of enemies. For each pair it reads mover->Position() and other->Position(), calls PushOutXZ, and writes the mover's world translation back, once per pair. PushOutXZ always takes a square root, even though most pairs are nowhere near touching. I'll copy the positions and radii into flat arrays first. The pair loop then works on those arrays, and each enemy's translation is written once, after its inner loop. In PushOutXZ I'll return early when the squared length is beyond reach squared. The early exit is given a small 1.0001 margin, so rounding can never cause a pair that Length() would have found inside reach to be skipped.

The main risk is changing behaviour. Pairs are still visited in the same order. The mover's position is updated in place, so later pairs with the same mover see it, as they did when the old code reread Position() after each SetTranslation. An earlier mover's final position is already in positions[j] when it later serves as "other", which matches reading its freshly written world translation. The one assumption is that Position() returns exactly what SetTranslation stored, with no extra transform or rounding in between. I need to check that. The old test was pointer inequality and the new one is index inequality. These only differ if the same enemy appears twice in the list, which shouldn't happen.

The margin only adds the square root back for pairs sitting just outside reach. For those, the existing distance < reach test still decides, so the result is unchanged.

The test should play a recorded fight from the shipped level with a fixed seed. It should include robots shot down, explosions, debris and enemy fire on the player. At several points spread across the run, it should compare the whole game state against snapshots taken before this work, with floats allowed a tiny relative tolerance and the frame rate ignored. That pins down both claims: preloading changes no behaviour, and the restructured separation still produces the same positions.